The store-level tests end the database session themselves to check that a write on a lost connection is refused, rolled back and reported with a box naming what was not saved. They carry their own copy of the session-ending code, which the window tests also repeat. Together these checks run the same lost-connection path several times, only on PostgreSQL, each one ending a session and waiting for it to go. The suite should cover that behaviour once, at the level a user sees, so that it stays shorter and quicker without losing that coverage.

Today this file has a helper, endSession, that opens a second connection by cloning store::connection() under the name "other", runs pg_terminate_backend on the given pid, closes and removes that connection, and then sleeps 50 ms. Two tests rely on it. connectionDropsBetweenTwoStatementsOfAWrite ends the session in the middle of a store::Transaction and expects a DbError of kind ConnectionLost, with both job balances left at kStart. lostConnectionBoxNamesWhatWasNotSaved is data-driven over five commands: job add, job edit, status, employee add and employee edit. For each one it ends the session, runs the command, checks the exact failure box text from app::failureBoxText and lostConnectionText, and then checks that nothing was written to employees or jobs.

This path is costly to run. Every row kills a real backend, waits, and has to reconnect, and every test skips unless the run is on PostgreSQL. The window tests also kill the session, with an inline copy of the same clone, terminate and remove steps, and they click AddEmployee on a dropped connection. So the lost-connection behaviour is checked from the transaction layer, from each entry and admin function, and from the window. Running five commands through one shared error path proves very little beyond what one command proves, and the exact box string is a formatting detail that belongs where the box is actually shown.

My plan is to drop both tests and the endSession helper from this file and leave the lost-connection check to the window level. The window test already compares the rows before and after the click, so it still shows that nothing is saved, and it drives the path a user takes. Rather than keep two copies of the session-ending code, the window test calls one shared endPostgresSession helper, which probably sits with the other test support code. Another option would be to move endSession itself into shared support and keep these tests, but that keeps the duplicated runtime, and that duplication is the problem. The other trims in this round follow the same idea: cut near-duplicate data rows and share the window-driving helpers.

Coverage is lost in two places, and I need to be honest about them. The first is the drop between two statements inside one transaction, which is the case that proves a partial write is rolled back. I should check whether the window path's write spans more than one statement. If it does not, the rollback guarantee for multi-statement writes rests only on the transaction tests that are left in this file. The second is the wording for each command, NewJob, JobChange, JobStatus and the others. If those constants matter to users, one cheaper test of failureBoxText on a constructed error may be worth keeping, and I need to look at whether one already exists.

Other things to clean up: once endSession is gone, serverStopsAtTheFirstJobChange and serverRunsAgain stay as they are. I need to confirm that nothing else in this file calls endSession or usingPostgres only for these tests, and that includes such as QThread are not now unused. The app::notsaved and app::lostConnectionText references may have been the only uses in this file, so the includes for them may be able to go as well.

What the remaining test has to pin down is this: after the server ends the session, a user action fails with a lost-connection report, no row appears in the table, and the next command connects again. That last point was asserted by the removed test's row checks after the catch, so I should make sure the window test reads the tables after the drop and does not rely on an earlier count alone.